After a single control changes size, the window's relayout still searches the entire control tree for controls that asked for an update, so a frame costs time in proportion to the whole window. Large windows, such as a long scrolled list, pay for this on every change. The relayout should only look where something changed. It must still place every control that asks, in the same order as before, including controls that asked while hidden and scroll bars that become visible.

Today `NeedUpdate` sets `m_bUpdateNeeded`, invalidates and tells the window. The relayout then finds each unplaced control that asks by running a full self-first search over the visible tree. I'll give each control a path flag, defaulting to true so controls not yet placed are found. The search will descend only into flagged controls and clear the flag on visible controls under which nothing asks. `MarkUpdatePath` sets the flag and climbs to whatever holds the control. That means two directions: `m_pParent`, because a container reaches its scroll bars through them rather than its items, and every entry of `m_listedIn`, since a control can be listed in several `m_items`. The climb stops at controls already marked.

Asking is not the only way a control enters the search. `NeedUpdate` returns early when the control is hidden, and the search skips invisible controls. A control that asked while hidden, or one added under a hidden parent, becomes reachable only when it turns visible. So `SetVisible` and `SetInternVisible` must mark the path on a transition to visible. The overrides in the scroll bar and list header need the same change. Tests should pin two cases, each placed in whole-tree order: a child added while its parent was hidden, and a scroll bar shown without asking.